In the end-to-end tests, Tessivo's main window opens at its default size, so screenshots taken during a test show only part of the screen and miss some steps. The main window should fill the whole screen so every step can be seen in a single screenshot.

Right now `start` launches the client through `user_.start` with the desktop and sound environments. It then wraps the pid in an `AccessibleApplication` and hands both back right away. Nothing sets the window's geometry, so screenshots taken later show whatever size the window manager chose. I want the main window to cover the display before the test goes on. I'll put that logic in a separate placement helper, `fillScreen`, so this fixture only calls it.

The hard part is timing. The accessibility "frame" named "Tessivo" can show up before the X window is mapped, so I wait for the frame first. Then I retry `fillScreen` on `desktop_.display()` until it reports that it resized at least one window. Resizing is asynchronous, so I also wait until the frame's width, `extents()[2]`, goes above 1400. Only then is it safe to return, because the first screenshot should already be full-screen. Each `waitUntil` has a readable description, so a timeout there says what failed.